Comparing two monthly price libraries is slow, and most of the wait is spent reading the two libraries. They are read one after the other, so the second read does not start until the first is done, even though the two are independent. I want a library comparison to read both libraries at the same time, so a comparison takes roughly as long as the slower read rather than the sum of both. The results, the errors raised for an unknown price column or an unreadable library, and the search-scope behaviour must stay as they are.

Today compareLibraries opens the newer library in its own block. There it finds the price column, throwing invalid_argument if none matches, collects the search ids when the scope is a search, and reads its products. Only after that library is released does it open the older one and do the same. The older read uses column->field from the first step, which is the only real dependency between the two. The header comment even states that each library is released before the next is opened. Reading dominates the time, and each LibraryFile reads over its own connection, so nothing forces the two reads to be serial.

My plan is to open both LibraryFile objects at function scope, with the newer first so the column check still fails early. The search ids are gathered on the calling thread. Then I start the older library's products read with std::async(std::launch::async) while this thread reads the newer one, and join with get(). I prefer this to reading each library on a separate thread and joining both, because the current thread would otherwise sit idle. One extra thread is enough. I'm not touching compareProducts' inputs: it still receives shared_ptr<const LibraryProducts> for older and newer, plus the two search sets.

Exceptions need care. If the newer read throws ado::Error, the future's destructor blocks until the async task finishes, so olderLib stays alive while it is used. If the older read throws, get() rethrows it, so the documented throws stay the same. The lambda captures by reference, so it must only touch olderLib and column, both of which outlive the future. Since both libraries are now open at once, the header comment has to change to say both are read at once on two threads. Separately, compareProducts can reserve rows and changes to the matched pair count, which only saves reallocations. The matching and history code are being parallelised along similar lines elsewhere.

A test should check that compareLibraries on two libraries gives the same rows and changes as before, both for a search scope and a non-search scope. It should also check that an unknown price title still throws invalid_argument, and that an unreadable older library still surfaces as ado::Error instead of hanging or terminating.